Today a listing day the run could not walk completely is simply forgotten. If a listing page or a title's detail page fails to come, the titles on it are never fetched later, and the summary counts only detail failures. A run that gets no listing page at all ends silently. A catalogue the plugin cannot read does not stop the run, so titles written earlier without a history entry may be recorded twice. The history is also pruned at 90 days even when the walk reaches further back, so older titles are fetched again. All of these should be handled and reported.

Right now RunValues carries RetryLinks, a DetailFailures counter, DaysWalked and the analysis counters. Nothing records that a day was left half done. When a listing page fails mid-day, or a detail fetch fails, the day just passes. Once it slides out of the window, its missing titles are never asked for again. The class knows only one run-ending error, THistoryWriteError, which derives straight from std::runtime_error. HarvestRun catches exactly that type to rethrow it after saving. SaveHistory prunes to a fixed 90 days.

I want a memory of incomplete days that lasts across runs. I am adding a std::set<std::int64_t> of EncodeDate day numbers to RunValues, UnfinishedDays. It is ordered so the days are walked in a stable order and stored deterministically. It is filled from earlier runs plus this one. Every run walks these days again after the window's own days, until each is complete.

The walk is split in two. HarvestDay walks a day from page 1 and returns true only when it reached the last page with nothing cut short; only then is the day archived. HarvestDayOnce wraps it and keeps the day marked unfinished until a complete walk. A title that does not come whole goes through KeepForNextRun. It is not recorded and not asked for again in this run, so one bad page cannot loop, and its day is left for the next run. SaveUnfinishedDays writes the set, limited to the last 90 days, into the settings. A write failure there is reported and the run goes on, because the history still holds what was committed.

Run-ending errors get a common base, TRunError. THistoryWriteError and the new TCatalogueReadError derive from it, so HarvestRun catches one type and keeps its "save first, then rethrow" order. I considered letting a catalogue that cannot be read fall into the generic catch (...). That is wrong: the recovery step could not tell which lines were written without history entries, and the run would write them again. So that error must end the run before any fetch and reach the user.

The summary also changes. DetailFailures becomes PageFailures, counting listing and detail fetches alike. ListingPagesFetched and ListingFailures let ReportRunResult say that no listing page came at all. FHelperMissing suppresses that message when the download helper could not start, since that failure is already reported. UsableLinks counts links that are the shop's detail pages, and UnusableDetailLinks counts links that hold the detail path but point elsewhere or have no host. Those probably feed the "pages changed" judgement, so such links are not taken as titles. SaveHistory now prunes by HistoryKeepDays(FBeforeDays): at least 90 days, or one more than the walk's reach, with INT_MAX guarded. The cut date is clamped to year 1.

Tests should pin down several things. A failing listing or detail page leaves its day in the settings, and that day is walked again next run. A catalogue held open exclusively ends the run with no fetch at all. A run with no listing page logs the no-listing message, but not when the helper is missing. History older than 90 days survives when the walk reaches further back.